The live-view pipeline benchmark reports decoded, shown and painted frame rates, but it does not say how fast frames are actually pulled from the source. Without that rate, a low decoded_fps cannot be blamed on either fetching or decoding. The benchmark should also report a fetched frame rate.

BM_PipelineLiveView snapshots counters before a timed wait. These are the pool's Published count and the view's framesTaken and paints. It then divides each delta by the elapsed seconds and reports decoded_fps, shown_fps and painted_fps. The first stage, the source body handing out frames, has no counter in that set. So when decoded_fps falls short of the bare baseline, there is no way to tell whether frames never arrived or arrived and were dropped before publishing.

Body() already exposes FramesServed(), so I take a served0 snapshot next to the others, before t0, and report fetched_fps over the same seconds window. That way all the rates cover the same interval. I am not adding a new counter inside the pipeline, because reusing what the body already counts keeps the measurement outside the code under test. The paced and unpaced variants pick this up unchanged. If FramesServed() is not atomic or monotonic, the delta could be off, which still needs a look. A check should confirm fetched_fps ≥ decoded_fps in steady state.